The portfolio window does not build cleanly. Qt's `slots` keyword macro clashes with fields named `slots`, both in the remembered portfolio settings and in the engine's portfolio options. The window should compile, and settings saved earlier should still load.

In Qt code, `slots` is a keyword macro. So `PortfolioMemory::slots`, and the engine's portfolio options that `gui/portfolio_window.h` pulls in, do not survive preprocessing. `buildSettings` reads `m.slots` and `keepSettings` writes it, so they break too. One option is to turn off Qt keywords for the whole project, but that would touch every slot declaration. The engine's field belongs to non-Qt code and is also the name `SetPortfolioKey` takes. So I keep that field and instead shield the engine includes in the window header with push_macro/undef/pop_macro.

`PortfolioMemory` is GUI-owned, so I rename its field to `positions`. Its load and save keep the QSettings key "slots", so values saved earlier still load. The widget keeps `slotsBox`. Tests that used `slots` as a local name need renaming, probably to `limit`. Test files that included the engine headers directly probably need those includes dropped in favour of the shielded header. The test should check that `PortfolioMemory::load().positions` returns what the box held after a run, defaulting to "5".